The document test support helpers have two problems. First, when a wait gives up after its time limit, the test fails and returns. A completion handler that arrives later then writes through a reference into a stack frame that no longer exists. Second, the crash test has its own code for re-running the test executable as a child process with extra environment variables. New import tests need the same thing. I want handlers that can outlive a failed wait without harm, waits whose limit a test can shorten, and one shared way to start the executable filtered to a test with added variables.

Today the open and save helpers each declare a local std::optional<bool>. They pass a lambda that captures it by reference, then turn the main loop through turnUntil, which gives up after 20 seconds of real time. If turnUntil returns false, the helper returns nullopt and the test fails. The document still holds the handler, though. If the queue finishes later, the handler assigns into a variable whose frame has gone. Tests that write this pattern inline do the same thing: the autosave check in the damaged-folders test and the close check that also records onMain. A hung queue is exactly the case the limit is meant to survive, so the code fails to survive it.

The fix is to give the handler shared ownership of its result. I'll make a small Completion type that holds a shared_ptr to an optional<bool>. handler() returns a lambda that captures that pointer by value and writes into it. wait() turns the loop until the slot has a value, or answers nullopt at the limit. A handler that fires late then writes into memory the lambda keeps alive. I could instead make the helpers block until the handler runs no matter how long it takes, but that turns a hung queue back into a hung test, which the limit exists to prevent. Cancelling handlers would need support from the document container that I'd rather not depend on. Shared ownership is local and needs nothing from the document classes.

The limit itself becomes a parameter. I'll name the 20 seconds kWaitLimit and give turnUntil, Completion::wait and open an optional milliseconds argument. The import child tests probably want to check that an open does not finish, or finishes quickly, without paying the full 20 seconds. save keeps the default. The runUntilIdle after success stays as it is.

For child processes, the crash test's runChild builds an environment from environ plus its three variables and reads /proc/self/exe. It spawns the executable with a --gtest_filter argument and waits for the status. I'll lift that into runThisExecutable(filter, variables), taking name–value pairs. It still answers -1 when posix_spawn fails and the raw waitpid status otherwise. The support header then needs spawn.h, sys/wait.h, utility, vector and the extern environ declaration. The crash test file can drop its own spawn includes and its environ declaration. runChild shrinks to a single call. I should check that nothing else in that file used unistd.h before removing it.

Callers that capture other state need care too. In the close test, onMain must also become a shared_ptr<bool>. The handler wrapper should set it before forwarding to the Completion's handler, so the flag is in place when wait() sees the answer. The autosave check can compare wait() with false directly. That check now fails through EXPECT_EQ against nullopt rather than the separate ASSERT_TRUE it had before.

Tests should pin down the existing expectations through the new helpers: open and save still answer true or false, autosave of a damaged folder answers false, and close runs its handler on the main thread. The crash test should still see the same child statuses through the shared spawner. The new import child tests will use runThisExecutable with their own environment variables and a file-size limit in the child.